Several source and test files have drifted from the project's formatting style. Examples include includes out of alphabetical order, one-line function bodies, and packed if/else statements. The whole tree should be reformatted to one consistent style so formatter checks pass and reviews stop showing whitespace noise.

In this test file, the include of tests/support/VirtualDisplay.h sits ahead of tests/platform/ui/app_test_support.h, which breaks the sorted order the formatter enforces. The helper have(), which runs "command -v" through std::system to check for a tool, is squeezed onto a single line that is slightly longer than the column limit. Other files show the same drift: if/else bodies sharing a line with the condition, argument lists wrapped by hand at odd points, and calls split early even though they would fit on one line.

I want to run the project's formatter across the tree rather than fix lines by hand, so every file ends up under one rule set. Nothing should change in behaviour. The include swap is harmless because both headers are self-contained test support, which is worth a quick build to confirm. have() keeps the same expression and only gains a multi-line body. The existing tests should simply still compile and pass. A formatter check in CI, if one exists, is what keeps this from drifting again.